The CLI keeps its own table of action words and numeric codes, while the engine declares the same codes in an enum and maps them back to names in a separate function. The two lists can drift apart, and a code or name changed in one place silently breaks the other. Action names and codes should have one definition that the CLI and the engine both use.

Today the option parser walks a private kActions array of name, code and a needsMac flag, and compares against a local kActionUpgradeCode of 0. The engine header has its own ActionCodes enum, including a dry-run code of 10, and ActionName does the reverse lookup with a switch. Every entry in the CLI table has needsMac set to true, so the flag does no work. I'm moving the codes and names into a common header. The parser will loop over that shared table and compare against kActionUpgrade, and it always demands a MAC. A comment will say the engine fails every action without one.

The shared table has to hold dry-run too, because the engine names it, but dry-run is not a command word. It is reached through --dry-run on upgrade. So each entry gets a flag saying whether it is a word the CLI accepts, and the parser skips entries without it. Otherwise "dry-run" would start to parse as an action. Tests should check that each old word still parses to its code, that a missing MAC is rejected with the same message, that --dry-run is rejected with anything but upgrade, and that "dry-run" given as an action word is still refused.